In the Daguk room, "user information" does nothing when no observer is selected in the list. It should instead ask the user which ID to look up, then request that user's information on the user's own host. That way anyone can be looked up from the room, not only listed observers.

Right now CDagukRoomView::ShowUserInfo takes the frame and the selected observer row, and it returns silently if either is missing. With a row, it passes the host and ID from columns 1 and 2 to RequestUserInfo. So the command is a dead end unless someone is selected. I'll keep the early return for a missing frame and keep the row path as it is. When no row is chosen, I'll open the frame's search-user dialog with the caption "사용자 정보" and send RequestUserInfo with frame->GetLoginRole() as the host, since the typed ID has no host of its own. Cancelling the dialog sends nothing.

The typed ID goes into a record payload, so I strip separators with RemoveSeparators. That means including LobbyText.h. A test should select no observer and drive the dialog by its template ID. It should check the caption, and check that "bob" is sent as |role|bob|. It should also check that cancelling adds no records, and that "b|o/b" goes out as bob.